The PLU and department grids have no undo, no way to copy a block of cells out, and no way to paste one in. An operator who mistypes a cell, clears a range or moves a row by mistake cannot take it back. Data kept in a spreadsheet has to be retyped cell by cell. Operators need undo and redo, plus copy and paste of cell ranges in the spreadsheet's TAB-separated form. A paste must be checked the same way as typing, and must be undone as one step.

Today TItemTableModel writes through SetByOperator inside a TItemTable::Batch in SetColumnByOperator and ClearCells, while MoveRow calls Table.MoveRow and then sets the modified mark. Nothing records what the cells held before. CellsChanged and TableReset already see every change, whatever its source. So I give the model a History pointer, left null where there is no undo. CellsChanged reports the touched row range to it, and TableReset reports the whole table. I don't wrap each operator entry point instead, because uploads and other writers bypass those entry points, and the history would miss their changes. A step then ends with a Checkpoint call carrying a text such as "Fill", "Clear" or "Move row". The Batch has to be closed first, so I put it in an inner scope. For typing, a step ends when the editor closes or the current cell changes, and also after an alcohol checkbox click.

On the grid, SelectedText gives the selection as TAB and newline text, or the current cell when nothing is selected. PasteText starts at the current cell and drops cells that fall beyond the table's edges. It checks every cell as if typed. If one cell is refused, nothing changes and the grid's message names that cell. Tests should pin down that a refused paste changes nothing, that a whole paste undoes in one step, and that cells past the edges are ignored. Copy and paste key handling also needs a keyPressEvent override.